The English user-facing messages in the SMS cat settings dialog read like machine translations. Some are also wrong. After a disconnect, the message box says "SMS cats succeed!", which tells an operator the opposite of what happened, and alarms then stop reaching the phones. Other messages are clumsy: "SMS cat model is:CV-GSM 900", "Save successfully" and "Please select Delete item". The same kind of wording appears in other dialogs, including user roles, restart notices and database prompts. The wanted outcome is clear, correct English across these dialogs, with the tests expecting that wording so it stays fixed.

The SMS dialog tests currently pin the old English text exactly. OnConnect reports "SMS cat connection is successful! (SMS cat model is:CV-GSM 900)". OnDisconnect reports "SMS cats succeed!" followed by the notice "Alarm messages are not sent until Connect.". OnSave says "Save successfully". OnDeleteUser with no selected row says "Please select Delete item". The disconnect text is the real defect, because it reads as success when the operator has just cut off alarm delivery. The others are awkward phrasing that presumably comes from translation tables.

The fix belongs in the English strings themselves, and the tests follow them. The new texts are "SMS cat model: CV-GSM 900", "SMS cat disconnected!", "Saved successfully" and "Please select the item to delete". I keep the second line of the disconnect message, and the ModemNotice label text, unchanged as "Alarm messages are not sent until Connect.". That part already reads fine, and the test checks that the label keeps showing it after the box closes. The button enablement, the window title and the connect-uses-stored-port behaviour stay as they are, so those assertions do not change. Only the text comparisons move.

Because the strings probably come from shared translation entries, the same wording shows up elsewhere. "Save successfully" also appears in the shutdown dialog. "Please enter one user name" is used by both the database dialog and DbSettings, and one of the two restart notices is shared across two places. Those tests need the same update, as do the user-role labels "Administrator" and "Ordinary user", the element-page texts, the "Station-001" default name and the device-group prompt. The English menu now counts the same 46 records as the Chinese one and always includes action 32827, so that test row changes as well. I still need to check that each shared string is changed once at its source, so no dialog keeps the old text.

The tests should compare the full message text, not a prefix, so that a wrong or half-translated message fails loudly. For disconnect in particular, the test must show that the box reports a disconnection and not a success, and that the notice below it stays visible with the same wording.